The channel product layer keeps its own copies of the horizontal lane reductions for its 8-lane and 4-lane SIMD paths. These duplicate the reductions in the shared float-pack SIMD helpers. The layer should reuse the shared helpers so that only one definition of the lane-summing order exists. That order has to stay the same so results keep matching bit for bit.

Today Lanes8::sum_lanes in the channel product layer does three steps on a __m256. It adds its two 128-bit halves, folds with movehl, then adds lane 1 into lane 0 with a shuffle. Lanes4::sum_lanes does the last two steps on a __m128. The AVX2 and 128-bit versions of simd::horizontal_sum in the float-pack header hold the same sequence. So the reduction order, (x0 + x2) + (x1 + x3) after the half-fold, is written out four times. It is easy for the copies to drift apart. If they did, the layer's sums would stop matching the pack sums to the bit.

I'm adding a simd::lane_sum(__m128) to the shared header and rebuilding both horizontal_sum variants on top of it. Lanes4 calls lane_sum directly. Lanes8 calls horizontal_sum by wrapping its __m256 as a FloatPack. That only compiles if FloatPack is the AVX2 struct with a __m256 member, so I still need to check that ZORVEK_PACK_AVX2 is always set when Lanes8 is built. The other option is to have Lanes8 do the half-add itself and then call lane_sum. That would avoid the dependency, but it would duplicate the first step. A test should check that each sum_lanes equals the matching simd sum exactly, including on inputs where the order of additions changes the rounding.